Window titles, status bar messages, console and dialog entries, and the log view all take text that is not always UTF-8, such as file names or socket lines. GTK rejects or garbles such text. Invalid bytes should show as replacement characters instead, while the log file keeps the original bytes.

In RegisterWin::PaintViewUpdate, the title that ViewModeTitle builds from the view mode and data goes straight to gtk_window_set_title. GTK expects UTF-8 there. That title can probably carry a file name, and a file name holding bytes that are not UTF-8 would then make GTK warn or drop the title. The same raw hand-off happens in other places: the status bar push, the console entry's set_text, the first suggestion in the text-input dialog, and the log view's buffer insert. So I want one shared helper in gui/gtk/Utf8Text.h. ValidUtf8 takes a std::string and returns a copy in which invalid bytes become U+FFFD. Sanitizing wherever each string is produced would miss sources and would also change data that is not for display.

The fix belongs only at the GTK boundary. That keeps the stored text and the log file byte-exact. Here I include the header and wrap the title, and the temporary lives to the end of the full expression, so its .c_str() stays valid through the call. The test should send mixed lines, from the GUI thread and from another thread. It should check that the view shows U+FFFD for each bad byte while valid sequences like h\xc3\xa9 stay as they are, and that the log file still has \xff\xfe.